When a reader hits its memory limit while libgsf is parsing a document, GLib aborts the process. The sandbox then reports a crash instead of running out of memory. These documents should be classed as out-of-memory, the same as when a C++ allocation fails. The report should say the real cause, and memory exhaustion should not be taken for a reader bug.

Right now LimitReaderMemory installs OutOfMemory as the C++ new handler and caps the address space with RLIMIT_AS, except under the address sanitizer. A failed operator new therefore exits with kOutOfMemoryExit. libgsf allocates through GLib, though, and g_malloc does not go through the new handler. When it fails, GLib calls g_error, which is fatal and aborts. The parent sees a crash. My plan is to register a handler for the "GLib" log domain at G_LOG_LEVEL_ERROR with G_LOG_FLAG_FATAL. It checks whether the message contains "failed to allocate", and if so calls OutOfMemory. Anything else goes to g_log_default_handler, so genuine GLib fatal errors still abort as before. Matching on message text is fragile, but GLib gives no structured signal for this, and I would rather fall back to a crash than report memory for an unrelated error. A message that is null also falls through to the default handler.

The file needs glib.h and cstring. For tests, the misbehaving test reader gets a MISBEHAVE-GLIB-MEMORY word that loops on g_malloc of 16 MiB blocks. A test should pin that this input is reported as out of memory, not as a crash. That test probably only means something when the address-space limit is applied, since it is skipped under the sanitizer.